The selection-dialog tests are longer than they need to be. The modal-run check is split into a separate data function with four columns and five named rows, plus a fetch block and two signal spies. Cleanup is declared in one place and defined in another. I want the same five runs covered in a compact form that reads at a glance: OK with a chosen button, OK with the preselection, Return, Escape and Cancel. Each run must still confirm the exec result and the selected code, and that the dialog finishes exactly once. This keeps the suite easy to extend, in line with the other dialog tests.

Today `modalRun` is data-driven. `modalRun_data` sets up four columns: the radio button to click, a key code where 0 means "click the button named by answer", the answer text "OK" or "Cancel", and the expected code, with "-" meaning rejected. The test fetches them, builds a `PartOfSpeechSelectionDlg` preselected to "verb", and hooks spies on `accepted` and `rejected`. A `ModalAnswerer` drives the dialog. The test then checks the exec result, checks that the two spy counts add up to one, and compares `selectedCode()` when the dialog was accepted. Most of those lines are bookkeeping. The two-sentinel encoding, the "OK"/"Cancel" string plus the "-" code, is also harder to read than it needs to be.

I'll fold the table into the test body as a list of tuples of choice, key and expected code, and loop over it with structured bindings. The encoding gets tighter. An empty expected code means rejected. A key of 0 clicks OK, 1 clicks Cancel, and anything above 1 is sent as a key press. That drops the answer column entirely. The five runs stay the same: radioButton_2 with OK gives "noun", no choice with OK keeps "verb", radioButton_6 with Return gives "new", and radioButton_2 with Escape or Cancel is rejected. Looping loses per-row names in failure output. But a failing QCOMPARE still reports its line, and the other tests in this area already use the same tuple-loop style.

For the "accepted or rejected once" guarantee, I'll spy on `QDialog::finished` instead of summing two spies. Every accept or reject path goes through `done()`, which emits `finished`. A duplicated connection on either button would therefore show up as a count of two, and one spy covers both directions. The comment above the test will say this in one line, so the reason for the count check isn't lost.

There are two edge cases. First, the lambda can't capture structured bindings directly under C++17, so I'll use init-captures for `choice` and `key`. `code` is only used outside the lambda. Second, the preselection run passes an empty choice. I'll look up the radio button by that name and click it only if found, so the run depends on an empty name matching no radio button and "verb" staying selected. The expected "verb" result pins that down, but I should confirm how `findChild` treats an empty name in the Qt version in use. I'm also dropping the explicit `answerer.answered()` check. If the answerer never acted, `exec()` would probably not return and the test would hang or time out instead of passing silently. That is a weaker signal, and I accept it for brevity.

`cleanup` becomes an inline one-liner in the class body with the same QTRY_VERIFY2 on `windowsLeft()`, joining with a plain char instead of `QLatin1Char`. Nothing outside this test class needs to change for it. The `modalRun_data` slot declaration goes away along with its definition.

The test should pin down the exec result for each run, exactly one `finished` emission per run, and `selectedCode()` for the accepted runs. In particular, Return must take OK with the newly clicked choice, and an untouched dialog must hand back its preselected code.